In litBrightness, the specular highlight value sits in an abbreviated local variable, spec. Nearby code spells names out fully, such as diffuse and ambient. Give this term a clearer, consistent name so the lighting math reads more easily, with the computed brightness left exactly the same.

litBrightness builds a half vector from the light direction plus the viewer, (lx, ly, lz + 1), and normalizes it by its length hl. It takes the clamped dot product with the normal and raises it to the power 24. It then adds shine times that result to the ambient and diffuse terms and clamps the total to [0, 1]. The only problem is readability. The local spec is terse next to diffuse and ambient, so the highlight term is harder to scan in the final expression.

I am renaming spec to specular in place, at its declaration, at the pow reassignment, and in the return expression. I am not splitting the term into a helper or restructuring the formula, because that would risk changing the math. The variable is local to this function, so no other code should depend on its name. I should still check that nothing else in the file shadows or reuses specular. Behavior is unchanged, so any existing brightness tests should pass as they are, with outputs identical for the same inputs.